Measurement logs come out wrong on some Windows locales. Numbers, the head date and record times currently follow the locale in full. Under locales with non-Latin digits, or with separators and AM/PM markers that Windows-1250 cannot encode, the log holds characters that cannot be saved or read back. The short date format can also give a two-digit year. Logs should always use Latin digits and a four-digit year. They should keep the locale's decimal separator, date and time layout and markers wherever Windows-1250 can hold them, fall back sensibly where it cannot, and still never group digits or show a time zone.

Today every value in a log line but the status byte goes straight through the QLocale. `FormatFixed(value, 2, locale)` formats speed, angular velocity, tilts and accelerations, and with three decimals LTR, probably in the locale's own digits. `LogHead` writes the date with `locale.toString(date, QLocale::ShortFormat)`. `LogTime` takes the locale's long time format, strips the unquoted `t` characters (the zone) with `LongTimeFormatWithoutZone`, and keeps that string in a thread_local cache keyed on the locale. The file is meant to be Windows-1250 text, and nothing here makes sure that the digits, the decimal separator, the AM/PM markers or the date separators fit that code page. A locale with Arabic-Indic digits or its own decimal mark gives characters that do not survive, and many short date formats give a two-digit year, which is useless in a test record.

The fix is to split "which characters does this locale want" from "which ones can the log hold", and to work that out once per locale, not once per value. I am adding a log-locale module, included as `log/uLogLocale.h`, that gives a decimal separator (`LogDecimalSeparator`), a date rendering (`LogDate`) and a time format (`LogTimeFormat`). Each keeps the locale's choice when Windows-1250 can encode it and otherwise falls back to a plain Latin one. The caching goes into a generic `ChosenFor<T, Chooser>(locale)` in `app/uLocaleCache.h`, so the hand-written thread_local pair in `LogTime` disappears. It was the right idea in the wrong place: the separator and the date need the same per-locale memo, and copying that pattern three times invites a stale-cache bug.

I considered patching the output of `locale.toString` afterwards by swapping native digits for Latin ones. That is fragile. The markers and separators still need a code-page check, and digit mapping differs between scripts. It is simpler to write digits myself and take only the separator from the locale, so the number path becomes `FormatFixedWithSeparator(value, decimals, decimalSeparator)`. I assume that helper lives beside `FormatFixed` in the number-format code, so I need to make sure it exists there and never groups digits. `AppendUnit` then takes the resolved separator string instead of the locale, and `LogRecordLine` looks it up once per line. The status byte stays as two upper-case hex digits, so it needs no change.

`LogTime` becomes a single call that writes the time through the chosen format. The zone-stripping rule has to carry over into `LogTimeFormat`, including the rule that quoted text is kept and the blanks around the zone are collapsed, or logs start carrying zone names again. The `QFileInfo` include looks unneeded once this is done, but I still need to check that `LogFileNameFor` does not use it before I drop it. The header comments need updating to match the new rules.

The edge cases are locales whose decimal mark is not in Windows-1250 (it must fall back to a Latin character), locales whose AM/PM markers cannot be encoded, formats that give a two-digit year (`LogDate` must widen them to four digits), and quoted literal text in time formats, which must be left as it is.

Tests should check that Polish and German output keep a comma separator with no grouping. They should check that an Arabic or Persian locale produces only Latin digits and encodable separators, that an en_US time keeps AM/PM and has no zone, and that the head date always carries a four-digit year. Finally, switching locales between calls should give each locale its own result, not a value cached from the previous one.